When no watermark is configured, the watermark step still only needs to confirm that the input PDF can be opened before passing it on. Today that confirmation does more work than it should. The check should stay quick while still failing cleanly on an unreadable input.

In `apply`, when `options.isConfigured()` is false, the step still checks the input first. It does this by calling `PdfIo::pageCount(inputPath)` and treating an empty result as "无法读取文件". The count itself is never used. The comment says a quick look is all that's needed. Counting pages probably walks the page tree, which is more than confirming the file opens. PdfIo now offers `isReadable`, which opens the header, cross-reference table and trailer without reading any page. That fits this guard exactly, so I'll switch to it and adjust the comment so it no longer mentions pages.

The failure path stays as it is: the same log line and the same `StepResult::failed` message. Password handling shouldn't change either, because both calls take an optional password and neither call site passes one. There is one edge case to watch. A file that opens but has a broken page tree used to fail here and will now pass. The next step would then catch it, so I'll accept that.

Tests should pin down three things for the unconfigured path: a non-PDF or empty file still fails with "无法读取文件", a valid PDF passes, and the configured path behaves as before.